The registration tests save and restore the global SysDir by hand. If a test fails or returns early, SysDir stays pointed at a temporary folder and leaks into later tests. The scoped SysDir helper lives only in one suite's support code. It should be usable from any test, and restoring SysDir should be automatic.

Right now RegistrationTest copies SysDir into savedSysDir in SetUp and writes it back in TearDown. The sys-data test copies it into a local and writes it back after RegisterRealElectrodes. That only works if control reaches the restore line. A fatal assertion, or anything that throws between the two assignments, leaves SysDir changed. A scope guard that sets SysDir in its constructor and restores the old value in its destructor already exists, but it is declared next to the synthetic-system suite. So I'm moving TSysDirScope into the shared test utilities header and source. The source now needs uInitDir01.h for SysDir, which is probably where it is declared.

I'll delete copy construction and copy assignment. A copy would restore SysDir twice and could clobber a later change. In RegistrationTest, making the guard a member that is initialised from sys.Path() keeps the declaration order right. sys is constructed first and destroyed after the guard, so SysDir never points at a directory that is already gone. The synthetic suite only needs the shared header. A useful test checks that SysDir returns to its earlier value after a fixture fails part way through.